The shell tests describe each transition as the whole walk from the calculator, and every step of that walk is checked again on every row. A row meant to test "Cerrar on data entry" fails if Siguiente breaks, so one fault shows up under several names. The same walk from the calculator is also spelled out again in the close-control test and the viewer-lines test. Each row should state only the transition it tests: the screen it starts on, the button, and what should follow. Getting to that starting screen should be plain setup, written in one place.

Right now each row of everyTransitionLeavesOneScreenOrEndsTheProgram carries a std::vector<Step>, where a Step holds a button name and an After outcome. The test starts on ScreenId::Calculador. For each step it clicks the button, checks endCount, returns to the event loop, and checks that exactly one screen is loaded and one window is visible. So the "Finalizar" row checks Siguiente, then Visualizar, then Finalizar. theCloseControlUnloadsTheScreenAndEndsTheProgram takes a vector named "way" and replays it, checking only that each click succeeds. theViewersLinesAreDrawnInTheTextColour clicks the two buttons by hand.

That is the fault. A break in cmdSiguiente fails every row after the first except the Salir row, and the report names transitions that are fine. The path to a screen is also written three ways. The first transition on a row is already covered by its own row, so checking it again adds noise and no coverage.

I'll give each row three columns: the screen it starts on (ScreenId), the button (QString), and the outcome (After). That needs Q_DECLARE_METATYPE(After) in place of the declaration for std::vector<Step>, and the Step struct goes. Reaching a screen becomes one helper in the anonymous namespace. For anything but the calculator it clicks cmdSiguiente on Calculador, and for Vista it then clicks cmdvizualizar on Ingreso. It returns false if a click fails, so the caller can still QVERIFY that the setup worked without asserting on the state after each step. I could have kept a short vector of setup steps per row. But the chain is linear, so the target screen alone fixes the path, and a row that only names its starting screen reads better. screenOf stays: it still maps an After to the screen expected next.

The transition test then opens the starting screen and calls ShellHarness::returnToEventLoop, so any pending unload from the setup finishes first. Then it clicks `button` on `from`, using qPrintable because click takes a C string. After that the outcome branches stay as they were. EndedAtOnce checks endCount is 1 right after the click. Otherwise endCount must be 0, then it returns to the loop. EndedOnReturn expects no loaded screens and endCount 1. Anything else expects only screenOf(after) loaded, one visible window, and still no end.

One edge to watch is that the helper does not return to the event loop between its two clicks, as the old loop did on the way to the viewer. The close-control test and the viewer-lines test already click through that way with no loop in between, so it is probably fine. The loop call before the tested click covers what the assertions depend on. The close-control rows shrink to just the screen. The viewer-lines test calls the helper too, so the walk lives in one place. For the calculator the helper clicks nothing and returns true.

The rows should pin down seven transitions, each from its own screen. From Calculador, Siguiente goes to Ingreso and Salir ends at once. From Ingreso, Atras goes to Calculador, Visualizar goes to Vista, and Cerrar ends at once. From Vista, Atras goes to Ingreso and Finalizar ends only after the return to the event loop. The close control on each of the three screens must still unload it and end the program. Each row name should still describe only its own transition.